The hit-matcher fuzz target checks too little about which words it reports as matched. The only check on each word is that it occurs somewhere in the text, ignoring case. A word found inside a longer word would still pass. I want the target to require that every matched word is a whole word of the text, split the way the project tokenizes words. It should still check that the snippet is empty exactly when nothing is marked.

The harness builds a HitMatcher from the fuzzed search text. The low bit of the first byte decides the second constructor argument, which I read as searching all forms. It then takes wordsIn and snippet for the text. The emptiness comparison is already limited to that mode and to queries without '*' or '"'. The per-word check is weaker. It runs in either mode and only asks whether text.contains(word, Qt::CaseInsensitive). Any substring passes, so a reported form that is really part of a longer word, or differs only in case, is never caught.

I'll move both checks under one guard: the all-forms bit set, no prefix star and no phrase quote. Otherwise the harness returns early. The czechStem loop over the space-split text has to run before that return, so the stemmer still gets exercised on every input. For the word check I'll tokenize the text with forEachWord from WordTokens.h. That is the project's own word splitting, and probably the same splitting the matcher uses. A second, hand-written rule in the harness could drift from it. The tokens go into a std::set<QString>, and every entry of words must be an exact member. Whether forEachWord normalizes case needs a look, since exact membership depends on it.

The dictionary now skips any word that isn't made only of Czech letters, so numbers and other scripts no longer reach it. This target drives the real dictionary rules, so those inputs should keep passing the new checks. The invariant to pin down: in the all-forms mode, without stars or quotes, each marked word is a whole token of the text, and the snippet is empty exactly when words is empty.